The IO debug window shows input and output names that come straight from the controller. If a name contains something that looks like markup, Qt may render it as rich text instead of showing it as written. These names should always appear as their literal text, and a test should keep them that way.

DebugIos builds its rows from entries whose names the controller supplies. The labels, line edits and spin boxes in that window receive those strings as they are. A QLabel with automatic text format switches to rich text when the string looks like HTML, so a name containing tags would be rendered, not displayed. The same can happen with tool tips. The fix in the window itself is to set Qt::PlainText, or to escape the text, wherever these names land. I still need to check which widgets there take the names and whether any of them carry tool tips.

For the test, I build a DebugIos with the markup sample from the shared PlainTextCheck helper as the window title, as an input name and as an output name suffixed with "o". I then inspect the whole window. The number of places checked varies with the layout, so I only require at least two, one per entry. I require that no place renders as markup, and the failure message lists the offending places.